The C++ sources do not follow one consistent layout. Some short functions are written as one-liners and others are broken over several lines. Long conditional expressions wrap in different ways, and access specifiers sit at different indents. This makes diffs noisy and the code harder to scan. The whole codebase, RichTextBox included, should follow one formatting style and change no behaviour.

In RichTextBox, several accessors are written as single-line bodies: text(), selStart() and backColor(). selColor() also breaks its ternary right after the assignment, so the condition and both branches sit on one long continuation line. Other functions in the same file already open the brace on the signature line and put the body on its own lines. The inconsistency comes from formatting by hand, or with differing settings, rather than from any rule. I'd rather settle it with one project-wide formatter configuration than fix files one at a time. That probably means short functions are put on one line only inside a class body, the line limit is the same everywhere, and access specifiers get a small indent. The other changed files show the same pattern: one-liners expanded, `public:` indented by two spaces, and wrapped arguments and comment columns realigned.

In this file the work is purely whitespace. The bodies expand, and the selColor ternary splits with `?` and `:` leading their own lines. I must be careful not to touch any logic. For example, the fallback to QColor(Qt::black) when there is no ForegroundBrush has to stay exactly as it is. No new test is needed, because behaviour is unchanged. The existing tests should still build and pass, which confirms that nothing but layout moved. The formatter settings probably also need to be checked in, so the style stays stable.